The quotation document gives the editor no way to show, for each line, the goods' name, size and unit. It also has no list of customers to pick from. Taking a customer chosen elsewhere onto the quotation is not supported either. The editor window and its tests need all of this. Goods descriptions must cover the goods on the quotation, including lines added but not yet saved. They should not pull in the whole catalogue. Choosing a customer should set the client code and fill an empty customer name. If the chosen customer has been deleted, the user should be told and the choice refused.

Today QuotationDocument holds two datasets, m_head and m_lines. load() opens the head, sets the Send_Date caption, then calls openLines(). A line only carries a GoodsNo. Nothing in the document turns that code into a readable name, size or unit name. Nothing lists the customers either. The editor window being built needs both, so the document should own them and hand them out.

I'll hold four LookupList objects as shared_ptr members: goods names, goods sizes, goods units and customers. I create them in the constructor so they are never null, and the accessors return them by shared_ptr. That way a grid column or combo box can keep a list alive and see it refreshed in place, with no need to rebind. A single combined list with extras would also work. But three separate code-to-text lists map straight onto three display columns.

For the goods lists I limit Query_Goods_With_Corp_Unit to codes in Quotation_Detail with HeadNo equal to billNo(), bound as a parameter, because the catalogue may be large. That leaves out lines the user has added but not saved. After the stored load I walk m_lines. Any non-empty GoodsNo missing from the names list counts as unsaved. If there are any, one extra select fetches name, size and unit together. Its in-list comes from Database::bindList, so the codes stay bound parameters. The results are appended to each list's current entries and written back with setEntries. When every code is already known I return early and skip the second query. I call reloadGoodsLookups() at the end of load(). Other callers such as addGoods should probably call it too. That still needs a look, and the window may also trigger it after edits. For a new quotation the bill number may name nothing stored, so the first query returns little and the unsaved pass does the work. A code no longer in the catalogue simply gets no entry.

reloadCustomers() loads Client ordered by corp_code. The display text is "name(company.country)", built with COALESCE so a null part does not null out the whole string. The person, company and country follow as extra columns. I keep this as a separate call rather than part of load(), since the window decides when the customer list is wanted.

chooseCustomer(code) ignores an empty code. Otherwise it re-reads Linkman_name from Client. If the row is gone, the prompter informs the user "所选客户[%1]已不存在，请重新选择客户" and the head stays unchanged. If the row exists, ClientNo is set, and Add_ClientName is filled with the name cut to 50 characters, but only when its trimmed value is empty. A name the user typed is never overwritten.

The header needs a forward declaration of LookupList, the accessors, the three methods and the members. The source file includes data/lookup_list.h. Tests should pin down several things. A loaded quotation's lookups hold exactly its goods and not the others in the catalogue. A line added without saving still resolves through the name, size and unit lists. Choosing a deleted customer informs and leaves ClientNo alone. Choosing a valid one fills an empty Add_ClientName but keeps a non-empty one. The customer text is formed correctly when some fields are null.